Documents store dates as 32-bit seconds, yet transactions and options accept any date. A date outside roughly December 1901 to January 2038 is saved and comes back from the file as a different date. Such dates should be refused when set. Reading calendar fields of a very distant time must also never overflow or read garbage.

Right now CTime keeps 64-bit seconds. Local() calls localtime_r and ignores its result. It then builds the year as tm_year + 1900. For a time beyond what the C library handles, localtime_r fails and tm stays zeroed. For a year near INT_MAX, adding 1900 overflows int. Records never hold such times, but date arithmetic can produce them, so Local() has to cope. When localtime_r returns null I return a fixed 1970-01-01 result with day-of-week 5, because the epoch was a Thursday. When tm_year exceeds INT_MAX - 1900 I clamp the year to INT_MAX.

For the storage limit I add IsStorable(), true when the seconds fit within INT32_MIN..INT32_MAX. Tran::SetDate, Tran::SetExpiration and Option::SetDates call it and refuse anything outside that range. One shared predicate is better than each setter doing its own bounds check. Tests should cover 0x7FFFFFFF and -0x80000000 as storable and one second past either end as not. They should check that 0x7FFFFFFF formats as 19 Jan 2038 in UTC. GetYear should return INT_MAX for a year just past INT_MAX and 1970 for INT64_MAX.